The library and the command line speak of a design's or a plan's inputs as a "spec". That name is easily confused with the family text that `parse_family` reads. The inputs should be called a request everywhere, in both the library and the command-line report code, so the vocabulary reads consistently. Nothing should change in what the tool prints or accepts.

In this header, `plan_report` holds a `stopbound::plan_spec spec`, and `make_plan` takes a `plan_spec` and is documented as throwing for a "spec" the plan or a design refuses. The library is moving to `plan_request`, `design_request`, `plan_design_request` and `check_request`. Its text-form helper for a family becomes `family_text`. So this header has to follow. The member becomes `request`, the parameter becomes `request`, and the doc comment says "request". I rename the member rather than keep `spec` as the field name, because a `request` of type `plan_request` reads better at every use (`p.request.theta0`, `p.request.k_min`).

Other places have to move with it. The report code that reads `p.spec` needs updating. So does `design_spec_of` in the command-line parsing, the benchmark that builds a plan, and `check_plan`/`plan_scan`. Any tests that construct these structs probably need a look too. This is a pure rename, so the behaviour stays the same. Tests should pin down that the plan's text, JSON (including the "family" field, now written through `family_text`) and CSV output are unchanged.